When an insert into an editor line runs out of memory partway, the line can keep the blank padding that was appended before the failed insert. A refused insert should leave the line exactly as it was, so that an out-of-memory failure doesn't quietly corrupt the document.

Today CmdInsert::redo pads the line with spaces when column is past the line's end, then calls insert. If insert throws std::bad_alloc, the padding has already been appended. The exception propagates, but the line is left longer than it was, and updateLine and ensureLineVisible never run. The push path probably treats a throwing redo as "nothing happened", which is what the comment pointing at QtUndoStack::push assumes. So the command itself has to undo its partial work.

I record the size before padding. I wrap only the insert, truncate back to that size on bad_alloc, and rethrow so the caller still sees the failure. Truncating to the recorded size also covers the case with no padding, where it does nothing to a line that was not lengthened. A test should fail an insert past the end of a line and check that the line text is unchanged afterwards.